When the print-table text preparation meets an absurdly large font size such as \fs99999999999999999999, scaling it overflows the conversion to a whole number, and the result is unpredictable. Such input should be handled without breaking, so that malformed RTF cannot corrupt printing.

Schriftgroessen_anpassen takes the digits after each \fs, multiplies them as a double by faktor, floors the result and casts it straight to qint64. A value like 99999999999999999999 times 0.5 is far beyond what qint64 holds, and that cast is undefined. The digits then get replaced with whatever number comes out. I want to clamp the floored value into ±1e15 before the cast. No reader accepts a size that large anyway. The cast then stays defined and keeps the sign. I could reject long digit runs before parsing, but clamping the double covers every faktor. It also leaves the replacement logic alone, since that only swaps the digits and keeps what follows them. This needs std::clamp, so <algorithm> has to be included.

In RtfFuerDruckPreparesTheTextForThePrintTable I add a case called "unmögliche Größe". It uses that huge \fs and factor 0.5, with no required or forbidden substrings. The test pins down only that preparing such text completes through the normal path.